The doc comment above MoveTermAtOutput in this header has one line that runs past the line length the rest of the file keeps to. The comment should be rewrapped so it reads cleanly and matches the surrounding style. Its wording and meaning should stay the same.

The comment above MoveTermAtOutput says that the term moves to the end of the list for output `output` named by `value`. It also says the term leaves the list of its present character, and that the term is deleted once every character is '~'. Calls applied in move order leave every list as the single-output insertions and removals would. The content is fine. The problem is that the line ending "when every character is then '~', deletes the" is much longer than its neighbours, so the block breaks the width the other comments use. That probably comes from an earlier edit that was never reflowed.

I only re-break the lines, starting at the point where the width overflows. Every word and the order of the sentences stay exactly as they are, so the comment promises the same thing. The declaration and the other comments stay untouched. Nothing about behaviour changes, so no test is needed beyond the file still building.